A few lines in the NAT rule record code and nearby files are laid out in a way the project's formatter would not produce. The conditional that builds a rule's label is one example. Reformat them to match the formatter's style so later formatting runs produce no stray churn and reviews show only real edits.

In ruleRecord the label is built by one conditional. If either rule.localText or rule.globalText is empty, it falls back to item.oldId. Otherwise it joins the two with " -> ". Today the condition and the true branch share one long line, with the false branch pushed far right on the next line to line up under the question mark. The formatter would break before the ? and the :, each at its own continuation indent. I only change the layout. The condition, the operands and the order of the joinText parts stay exactly as they are, so the labels come out identical.

The same cleanup touches other spots. In NatRule, the trailing comments on branchName, the address texts and networkAsRead get realigned. In ProxyRuleConverter::appendRecords, a joinText call gets rewrapped. None of this changes behaviour, so no new test is needed. The existing report tests should pass unchanged, and running the formatter on these files afterward should leave them untouched.